The MusicXML export only writes a time signature where the staff has a definition that sets or changes one. A measure whose length differs from the staff's sign, such as an irregular bar in the middle of a piece, is exported under that sign anyway, so it holds more or less than its time signature says. Other programs may then misread or reject it. Each measure should be written under the signature its length actually is. The next normal measure should get the staff's sign again, while a short first or last measure (a pickup and its complement) stays under the sign.

Right now `writeMeasure` calls `writeAttributes` for a chord only when `staff->definitionAt(time, true)` returns a definition. The `<time>` it writes is that definition's code, taken from `timeSymbols`. Nothing looks at the measure's own length, so a measure whose length differs from the sign never gets its own signature. The measure after it never gets the sign back either, because no definition changes there.

I work out the signature a measure is written with through `writtenTime`. It returns the staff's sign when the measure fills it, or when a short first or last measure is in the sign's beats. Otherwise it returns the meter the measure's length is. In `writeMeasure` I compare this with the previous measure's result and get `timeChanges`. At a chord at measure time 0 I pass the written time to `writeAttributes` in two cases. The first is when the definition there sets time: an initial definition, or a change with `changesTime()`. The second is when the time differs from the previous measure's and this is the first chord of voice 0. Because a time signature at the measure start belongs to the measure, the written time replaces the definition's code, so a sign change into an irregular bar is also written correctly. `writeAttributes` has to accept a null definition with a time, and an explicit time that overrides the code. I rename the local `time` to `at` so it does not shadow the new `time`.

A test should export a piece with one short measure in the middle. It should check that this measure carries its own `<time>` and that the next one returns to the sign. It should also check that a pickup keeps the sign, and that `common`/`cut` symbols survive when the sign is restored. Measures with no chord in voice 0 still need a look.